Master-record pop-ups (차주, 화주, 주선사) lose typing too easily. Esc closes them at once and drops whatever was changed, without asking. When a pop-up opens, the focus sits on a hidden placeholder box even for a brand-new record, so the user has to click before typing. After a message box closes, the focus jumps back to that placeholder, and the next keystrokes go nowhere.

Wanted behaviour:
- A new record opens in its first editable box.
- A record opened for editing selects no box.
- Tab never lands on the placeholder.
- Esc with changes asks whether to discard them, with 아니오 as the default. 아니오 keeps the typed text.
- Delete confirmations default to 아니오.
- Success notices show as notices, not as questions.

Today the pop-up base class handles `WindowActivate` by putting the focus on `hFocus`, a tiny hidden `MyText`. The idea is that a stray key never edits a field. But activation happens on every return to the window, including after a message box closes. So focus leaves the box the message was about, and typing after a refusal goes into the placeholder. It also means a new record never starts in a usable box. `hFocus` also keeps its default focus policy, so Tab can land on it.

I'll set the focus once, when the dialog is first shown, tracked by a flag. In modify mode it goes to `hFocus`, which keeps the "stray key edits nothing" guarantee for a shown record. For a new record it goes to the first field that is a `MyText`, enabled and not read-only. `hFocus` gets `Qt::NoFocus`: explicit `setFocus` still works, and Tab skips it. I prefer this to filtering activation events, because focus on first show is what is actually wanted. Later activations should leave Qt's own focus restoration alone.

To detect changes, I'll snapshot every box's text (except `hFocus`) and every combo's current text when the pop-up first opens. Then I'll compare against that snapshot in an override of `reject()`, the path Esc takes through `QDialog`. If anything differs, it asks "고친 내용이 저장되지 않았습니다.\n저장하지 않고 닫으시겠습니까?" through the risky-confirm prompt, so 아니오 is the default. Declining returns without closing. Comparing whole snapshots is simpler than wiring change signals, and it doesn't trip on programmatic fills made before show. An `UnsavedInput()` string can let the main window mention the pop-up when the program exits. `AskRisky` covers delete confirmations, so the delete question can default to 아니오. Successful writes should go through `Prompt::notice` rather than the question-style helper.

Edge cases:
- A combo or button focused with no edits must close silently.
- Typing then Esc must ask once.
- Answering 아니오 must leave the pop-up visible with the typed text.
- Because the snapshot is taken at first show, a record loaded in modify mode counts as unchanged.
- The delete flow itself doesn't go through reject. It calls `accept()` after its notice, so it shouldn't double-prompt. That is worth confirming.

In the popup test file, the open test should check the focused widget's object name on open: `hFocus` in modify mode, otherwise the first box. That box is 화주명 for popHwaju and 아이디 for the others. It should also assert that `hFocus` has no `Qt::TabFocus`. The delete test should assert the confirmation is `noByDefault` and the final prompt is a `PromptKind::Notice`.

`escapeCloses` grows an answer column:
- -1: nothing typed, nothing asked.
- 0: 아니오.
- 1: 예.

Rows cover a changed box on each pop-up, with both answers on popCar, plus the list and button rows that stay silent. For asked rows the test checks the exact question text and the default. For 아니오 it checks the dialog is still visible and the box still ends with the typed "변경". Otherwise it checks the dialog is rejected and `DataChanged` is untouched.